A meter that is replaced starts counting again from a fresh reading. Bills now treat that first reading as usage measured against the old meter's last reading, so the charge comes out wrong. There has to be a way to mark a charge as a new meter's first reading. The bill must then start over from it and not subtract the previous reading. Files made in the third layout already hold charges, and they need to open with those charges counted as ordinary readings. The mark must take only "yes" or "no", so bad data cannot slip in.

Today a charge row in tblAccount holds the member, subject, count, date and unit price, and the bill builder chains each metered reading onto the one before it. Nothing on the row says that a meter was swapped, so a reading from a fresh meter gets subtracted from the old meter's last reading. I'm adding a NewMeter column to tblAccount and exposing it through viewqry. The bill reader will pick up that column and pass it into the chain. When a metered charge carries the mark, the builder will clear the previous period so the count starts over. I could instead infer a swap from a reading smaller than the last one. But a real meter can be replaced by one that happens to read higher, and a wrap-around would be mistaken for a swap. An explicit mark is the only reliable signal.

The schema version goes up, and upgrading a third-layout file has to add the column with a default of 0. Old charges then read as ordinary readings. The view has to be rebuilt to carry the column. The column should reject anything but 0 and 1, NULL included, probably with a NOT NULL default and a check. SQLite can't add a check constraint to an existing column, so the upgrade may have to rebuild the table. If it does, it must keep rowids and the foreign keys intact.

The test builds a file in the third layout by dropping viewqry and the column and setting user_version to 3, with one charge in it. It then opens the file through clsCurrentDb. It checks that the version reaches Schema::kVersion and that the old charge shows 0 in the view. It inserts a new meter's reading and expects the view to give "0,1". Setting the mark to 2 or to NULL must throw DbError. Finally, PRAGMA integrity_check must still report "ok".